CListUpdater::getOnce does two jobs in one long body. It runs the network request, with its waiting and problem checks, and it also turns a finished reply into an answer: the status, the body written to the sink under the byte cap, the Last-Modified date and the redirect target. Because of this the reply-reading rules can only be exercised through a live request. They should stand on their own and be checkable against any ended reply, while downloads behave exactly as they do now.

Today getOnce does two things. It waits for the reply, and once no problem is recorded it reads the reply inline. A status of 0 counts as a failure that may be retried. The remaining bytes are read in ReadBuffer chunks, added to received, and checked against maxBytes before each chunk is written to the sink. A status of 200 that comes with a reply error, meaning a body cut off after the status line, is also a retryable failure. Anything else becomes an Answer built from the status, LastModifiedHeader and RedirectionTargetAttribute. The whole tail reaches the reply through a pointer and shares getOnce's locals.

I'll move that tail into a static private member, answerOf. It takes the QNetworkReply by reference, the url (only used in the over-size message), the sink, maxBytes, the bytes received so far, and mayRetry by reference. getOnce then simply returns answerOf(*reply, …). I make it static because it needs no member state, and that makes clear it depends only on what it is given. I pass received by value because after this point nothing in getOnce reads it. The header needs a forward declaration of QNetworkReply, plus a short comment saying the function handles a reply that has already ended.

The behaviour has to stay exactly the same: the same order of checks, the same messages, and mayRetry set only in the two cases that set it now. Tests should pin down that status 0 fails with mayRetry set, that going past maxBytes fails and leaves mayRetry alone, that a 200 with an error is a retryable failure, that a non-200 with an error still produces an answer, and that the date and redirect are carried into the answer.